The report line helpers reach into the storage layer for period handling. They also keep their own copy of the amount-padding rule and a category-name lookup that belongs with the ledger data. Reports should depend only on ledger code and share one padding rule, while amounts still print exactly as they do now.

Right now the line rules include storage/year_switch.h. That is probably only for the period-year and period-text helpers, which are ledger concepts, so I switch the include to ledger/periods.h. I still need to check that every period function used in this file is declared there. amount_field pads the formatted amount with spaces up to width bytes and returns a wider value whole. It relies on the amount being ASCII. right_align_amount already does this padding for the settlement share column. Calling it for amount_field keeps a single rule, and I note the "printed whole" guarantee in the header.

category_name indexes the income or expense table of the Ledger and returns an empty view when the row is out of range. The summary reports are moving to prepared rows from summary_rows.h that carry their own names. So I remove category_name from both the source and the header, but first I grep for any remaining callers. Tests should pin that amount_field pads narrow amounts to the default width of 10 and returns an over-wide amount uncut.